CopyFileTo stages its copy in a fixed "target.part" file beside the target. This clobbers and deletes any real file that happens to have that name. A failed copy should leave the target and every neighbouring file untouched, and tests need a way to make a copy fail part-way.

Today CopyFileTo copies with QFile::copy into target + ".part". It first removes any existing file of that name. It then removes the target and renames the temp file over it, and removes the temp file again on failure. Because that name is fixed, a user's own "b.part" gets overwritten and then deleted. Between removing the target and the rename there is also a window where the target does not exist. A per-call unique name built by hand would still leave the remove-then-rename gap. I'd rather use QSaveFile with the direct-write fallback disabled. It picks its own temporary name and renames over the target on commit. If I call cancelWriting and then commit, the partial file is discarded. The self-copy shortcut and deleteTargetFirst keep their current behaviour.

Copying by hand in 64 KiB blocks gives me a place to inject failure. I'll add a CopyFault hook, set through SetCopyFault in the same style as SetRetryWait, that sees the bytes copied before each block. The header comment for CopyFileTo should describe the new guarantee. A test should fail the copy after the first block and then check three things: the target keeps its old content, a pre-existing "b.part" is untouched, and the folder holds no extra file. It should also check that a successful copy replaces the target while leaving "b.part" alone. Finally, copying into a missing folder should create nothing.